Today the document has two ways to append a loaded record. One takes a heap-allocated effect and copies it without putting its text in the project's text store. Also, any caller can use TakeContents to swap contents, and a new project does not make its views start over. The document should offer a single text-storing append path. Only the project loader should hand over a whole read project. New and opened projects should reset their views, even when the window did not ask.

CTallowmereDoc::AppendLoaded has an overload taking std::unique_ptr<CEffect>, which moves the effect into m_arrEffects. It never copies the text into m_texts the way the string_view overload does. That leaves records whose text lives outside the project's store. Every test and tool that builds a project for measuring goes through that overload, including this timing test's random projects and its empty/endless cases. I am dropping it rather than keeping both paths. Callers then pass text, effect, speed and loops directly, with nothing to allocate.

TakeContents becomes private, with CProjectLoader as a friend. InitNewProject calls NotifyInitialUpdate. In this test file I only swap the calls; the arguments stay the same, so the timing expectations stay the same. The document tests need updating: "take loaded" becomes a load from a written file. A new test should pin that new, open, and a failed parse each give the view exactly one initial update. A missing file should give none, and neither case should count as a plain update.